When two processes update the same private profile (INI) file at once, and one of them names it through a symbolic link kept in a different folder, each write can wipe out keys the other process has just written. The two paths point to one file but do not appear to share a lock. Writers that reach a file through a link must be serialised with writers using the real path. Otherwise settings are silently lost. The link itself must also stay a link and not be replaced by a regular file.

Every WritePrivateProfileString call reads the whole file, changes one key and saves the file again, probably through the safe save that writes a temporary file and renames it into place. That sequence holds up only while all writers of one file hold the same lock. My guess is that the lock is tied to the path as written, or to something in the folder named by that path. A writer using "Links\Shared.Ini" then locks a different thing than one using "Real\Shared.Ini". Both read the old content and the last rename wins. That is the bug to rule out. The link also has to survive the save: if the rename lands on the link's own path, the link becomes a separate copy.

Putting the link in another folder matters. A link beside its target could hide a fix that only works within one folder. The fix itself, resolving the target before locking and saving, still needs a close look in the profile and save code. Case-insensitive resolution already exists, as the earlier test shows, and has to keep working in the same step.

The test forks a child that writes 500 keys in a section "Linked" through the link. The parent writes 500 keys in "Direct" through the real path at the same time. Afterwards every key of both sections must be present with its value, and the existing "[Start] Key=0" must still be there. The child reports any failed write through its exit status. The link must still be a symlink at the end. The many saves are probably only quick because the test main skips syncs, while the safe save's own tests turn them back on.